Two gaps in how the wod tool reads a source file. First, a file saved with a UTF-8 byte order mark, which some editors add, should read the same as one without it: the date header and the first entry should come through cleanly. Second, when a source has more entries than the limit, reading it as a whole should report the overflow once, at the first line past the limit, and not once for every line after it.

Today parseSource stops at the first problem, and for an oversized source it reports line 32769 with a message containing "meer dan 32767". I want the whole-source reading, parseWholeSource returning a SourceReport, to behave the same way: one problem at line 32769 even when more lines follow, and the source still holding the first 32767 entries. So the limit check has to fire once and then skip the rest of the lines. Reporting each extra line would bury any real problems in noise. I still need to look at how parseWholeSource keeps going after a problem, because that is probably where a per-line repeat would come from.

For the byte order mark, a leading EF BB BF probably gets glued onto the first line. The "# datum:" header is then not recognised, or the mark ends up inside the first term. The fix belongs at the start of parsing: drop those three bytes before splitting into lines, so both parse paths benefit. Line numbers must not shift. The test should check for no problem, a date of "09/12/2026", exactly one entry, and the term "Bit" with nothing in front of it. The tooManyEntries test gets the whole-source case, covering problem count, problem line and entry count.